When a value typed into the selected row's field is not a valid word and is confirmed with the ENT button, ENT should refuse it exactly as Enter does. One message should appear, and nothing should be written or recorded in history. The typed text should also stay pending, so it can be corrected and entered again.

In `BOKClick`, the code copies `s.TypedValueRow` into `typedRow` and clears it straight away. Only after that does it check the row and call `RecordWordEntry` with `s.TypedValueBefore`. As the comment I am adding says, a text that is no word raises at that point, and nothing is written. But by then the typed-row marker is already gone, so the pending entry is forgotten. Enter leaves it to be entered, and ENT does not, which breaks the promise that ENT enters a word the way Enter does.

The smallest fix is to reset `s.TypedValueRow` only after the recording step. If `RecordWordEntry` raises, the reset is skipped and the row stays pending. On every path that returns normally it is still cleared, whether or not the condition held. I prefer this to catching the error inside `BOKClick`, because the raise already stops the write and the message is still raised from that call.

The test extends the existing ENT case. It waits until things settle, replaces "256" in `TD[3]` with "$", and clicks `BOK`. It then expects exactly one message, no writes after `clearRequests`, D100 still 256, and `FNames` empty.